The turreted tracked vehicles among the first-half model routines (3, 4, 7, 24 and 25) need authored model sources of their own in place of templates. Each tank should lay out its own groups and still meet the routine's fixed face and group counts. It should also draw two track loops that scroll per side, place its hatches on the right stage, and fit its depicted vehicles. Its gun should end on the contract's flash point and elevate without disturbing the hull. Without tests that enforce this, these tanks can drift out of contract unnoticed.

The first-half model tests already hold an authored source to its routine's counts and reject running gear in a routine that lacks a strip list. Nothing yet covers the tanks: routines 3, 4, 7, 24 and 25. Slot 4 is also shared with slot 5. I am writing authored sources for these, and the tests need to say what "authored correctly" means for a turreted tracked vehicle, beyond the general count check.

First, I want a small helper, TankCalls, that compiles a routine's program and runs it through RunModelProgram into a ModelCallLog with the variant part drawn. It takes optional ModelDrawValues so that track scroll, gun elevation and turret angle can be varied. The track and gun tests compare call logs, so sharing this setup keeps them short.

For the sources, I assert that each routine is first-half, that the loaded source is not a template, and that ValidateModel passes. The block only fixes counts, so I also need the negative direction. Using 004.model, I insert one plate after "group 16" and check that the result compiles but fails validation. I remove the "group 15" line and check the same. I also pin the exact message for a bare "model 4" source: "004.model:1: slot 4: a model without groups". This means the insertions depend on those group headers existing in 004.model, and the source has to be written with them.

Tracks come next. Each tank should produce exactly four strip calls, each with n equal to 10. I take the minimum z over each strip's vertex args, and exactly two strips should reach below 0.0015, the ones on the ground. Setting trackScroll to {0.5, 0} scrolls only the right side. So a strip's uvs should change exactly when its first x arg is positive. That shows the right side's offset moves only its own strips. The test assumes strip order is stable between runs, which it should be for a fixed program.

Hatches and depictions come third. Each tank has at least two hatches. Each hatch point must lie within 0.002 of a rest triangle on its stage, turret or hull, using TrianglesAtRest and PointToTriangle. Every depiction must pass CheckDepiction. Routine 4 covers slots {4, 5}, so its depictions must name both "M4A3 (75)W Sherman" and "Sherman V".

Last, the gun. The farthest y over the barrel stage's fan calls should match c.flash[2] to within 1e-6. The index looks odd, but I am using it as the flash y the contract stores. Raising gunElevation to 10 and turretAngle to 45 must leave the call count the same and every hull-stage call's args unchanged. I only check the hull here. Checking that the barrel actually moves would be a stronger test, and I may add it if the comparison stays simple. The loop over the five routines keeps every assertion but the call-count check tagged with the routine so a failure names the tank.